When a form's event handler fails and nothing traps the failure, the failure escapes the gesture that triggered it. A close-box click, a border drag or a title-bar drag then takes the whole host down, where the runtime it models would show the error and carry on. A handler that triggers itself, such as a Resize handler that resizes its own form, recurses until the stack overflows instead of raising a trappable "out of stack space" failure. The wanted outcome is that user gestures report untrapped failures and leave the window open, and that runaway handler nesting ends in failure 28.

Today Form calls its handlers directly. Move calls Form_Resize when the size changed on a loaded form that is not loading. Load calls Form_Load, ShowModal calls Form_Resize for the first layout, and DoUnload calls Form_QueryUnload and then Form_Unload. Nothing counts how deeply these calls nest, so a Resize handler that moves its own form re-enters Move without limit. Nothing catches at the gesture boundary either: the headless runner's CloseBox step calls form_.CloseBox(), and a failure in QueryUnload or Unload propagates straight out of the scripted user.

I want one dispatcher that every handler goes through. It keeps a depth counter, and once the depth reaches kMaxHandlerDepth it throws Failure(err::kOutOfStackSpace) before running the body. The decrement lives in a scope guard, so the count stays right when a handler throws. The counter is thread_local. Handlers only run on the UI thread, so this changes nothing in practice, but it keeps separate test threads from sharing a count. I am not catching stack overflow itself. That can't be done portably, while a counted limit gives a normal Failure that an enclosing handler can trap. Controls will fire through the same path by way of the Fire template in the header, so that file changes too.

Second, a gesture wrapper catches everything, reports the failure and returns, so the window stays up. Reporting copies the runtime's message box: "Se ha producido el error 'N' en tiempo de ejecución:" followed by the description, with mb::kCritical. Resize and Move gestures fire continuously while dragging, so a message box on every step would be unusable. In quiet mode they write the error number and description to stderr instead. ReportUntrapped is noexcept and swallows its own exceptions, so a broken reporting path cannot fail the gesture a second time. CloseBox keeps letting failures through for callers in code. UserCloseBox, UserResize and UserMove are the gesture entry points, and the headless runner switches its CloseBox step to UserCloseBox.

Edge cases need care. Load's existing catch still marks the form loaded after a failed load. The dispatch throw at the limit happens before the body runs, so loading_ is reset by that same catch. In DoUnload, cancel is captured by reference inside the lambdas, so setting it in the handler still vetoes the unload. UserCloseBox has to return false when the gesture failed, because closed is only written on success.

Tests should pin down a few things. A self-resizing Resize handler must produce exactly the kBox28 message box and leave the form open and the host running. A failing QueryUnload on a scripted close-box must show the box and keep the form loaded. A failing resize drag must write to stderr and show no box. After a trapped depth failure, the depth must be back to zero, so a later ordinary event still fires.